The sequencer has no keyboard shortcuts. Saving, loading, starting a new song, exporting MIDI, starting and stopping playback, and opening the user guide all need the mouse. It should not matter which of the three windows (main window, pattern editor, track editor) is active: the same keys should work in each. A key must not be taken over while the user is typing in a text or number field, so a space stays a space. Qt's own buttons and dialogs should also appear in German in the main program, as they already do in the controller.

At startup, TMachineWindows sets up the window set, wires the signals in Connect and ConnectEditors, loads the language texts and finishes. Nothing registers keys, so every action goes through a button or a menu. The server window's Closed signal is connected straight to Ended, which quits the application. The editors are changing so that they refuse a close request unless Machine.Ending is set. If I keep that direct connection, nothing sets the flag when the program really ends. So I wrap it in a lambda that sets Machine.Ending to true before emitting Ended. Then the editors' closeEvent accepts during shutdown and still refuses at any other time.

For the keys I add an InstallKeys step that runs after ConnectEditors and before the texts are loaded. It builds one table of key sequences and actions and installs a QShortcut for each entry on Form1, Form3 and Form5. The context is Qt::WindowShortcut, so a key fires only in the window that is active. I could use QAction with an application-wide context, or override keyPressEvent in each form. Three per-window sets from one shared table avoid repeating the code in every form, and they keep the normal focus rules. With a window shortcut, a focused QLineEdit or spin box claims Space through ShortcutOverride before the shortcut sees it, which is exactly the "a space typed into a name stays a space" behaviour I want. The table holds Ctrl+S for save, Ctrl+Shift+S for save as, Ctrl+O for load, Ctrl+N for a new song that keeps the patterns, Ctrl+E for the MIDI export action, and F1 for the user guide. Each one calls the existing handler on Form1, so behaviour matches the mouse path.

Playback needs a toggle. Space belongs to the pattern editor's play mode 0 and Ctrl+Space to the track editor's mode 1. The lambda checks whether playback is running and whether MidiOut->PlayMode currently equals the requested mode. If both are true it presses that editor's stop button (SpeedButton15Click). Otherwise it presses play (SpeedButton14Click). One edge case is Space pressed while track playback runs: that starts pattern playback rather than stopping. This seems right, since the key names a mode, and going through the editors' own handlers keeps their button states and follow logic consistent.

The controller startup now uses a shared InstallQtGerman from DesktopSupport in place of its local translator loader, and PreferX11 moves to that header as well. In this file I change the include to DesktopSupport and call InstallQtGerman(application) right after quitting on the last window closed is turned off. That way Qt's standard dialogs, such as the save question, come up in German here too. QShortcut needs its own include.

I still need to check that SaveClick, SaveAsClick, LoadClick, SongKeepPatternsClick and OpenUserGuide are public on TForm1. I also need to check that ExportMidi1 is a QAction and that the editors' SpeedButton14Click and SpeedButton15Click can be called from outside. Probably a few of these need their access level changed.

Tests should cover several cases. Space in an active pattern editor should start mode 0 playback, and Space again should stop it. Ctrl+Space should do the same in mode 1. The same keys should work with the main window active. Space typed into a focused line edit should land in the text and leave playback alone. Closing the server should set Machine.Ending and let the editors close, while the editors should refuse a close request before that.